The test helper that decodes a printed receipt image back into a barcode copies the receipt onto a padded white page one pixel at a time. That is slow and more code than needed. It should build the same quiet-zone page more simply, and decoding results should stay the same.

Decode currently allocates a Grayscale8 page that is kQuiet pixels larger on every side and fills it with 255. It then walks every pixel of the receipt, calls Black on each one, and, where Black is true, writes 0 into the matching scanLine byte at the kQuiet offset. The page's raw bits go to ZXing as a Lum ImageView with the page's bytesPerLine. The nested loop is the only reason the helper touches pixels by hand. QPainter can composite the whole receipt onto the white page at (kQuiet, kQuiet) in one drawImage call, converting the format as it goes.

The edge case is fidelity. The loop writes only pure 0 or 255 according to Black. drawImage copies whatever the receipt holds and converts it to gray. For a receipt that is already strictly black and white the result should match. If receipts can contain other colours or alpha, the result probably differs a little, and I need to check that before relying on it. The QPainter temporary has to be destroyed before constBits is read. It is, because it is a full-expression temporary. The QPainter include has to be added. Black may now be unused here, so I should check whether it is still referenced elsewhere. Existing decode tests should still pass and pin the behaviour.